The dialogs still use ANSI window calls and messages. The result is a mix of ANSI and wide-character calls across the UI. Move the dialog code to the wide-character (W) Win32 API throughout. Text in combo boxes, list boxes and tabs should then display correctly beyond the ANSI code page. The Go To Line dialog is part of this.

In the Go To Line dialog, the line-number edit control's contents are selected with SendDlgItemMessageA and EM_SETSEL, 0 to -1. This happens in two places: in accept after the out-of-range message, and on dialog init after the current line is filled in. EM_SETSEL passes only integers, so the A and W forms behave the same here. Nothing is broken in this file. The reason to switch it is consistency. The rest of the dialogs are moving to W calls, and the string-carrying ones there convert UTF-8 text to wide strings first. I want no stray ANSI sends left for someone to copy later.

The calls in this file need no text conversion, because no string pointers go through the message. So this is a plain swap to SendDlgItemMessageW. The setItemText and itemText helpers probably handle the UTF-8 to wide step themselves, but that is still worth a look. A test should check that opening the dialog and rejecting an out-of-range entry still leaves the whole number selected.